The settings tool's warning about a file that yields every gain at 0 dB is unreliable. It only looks for the text "GEQ15Configuration" anywhere in the file. So it stays silent when the element is present but has no record for channel 1 or 2, and a stray mention of the name anywhere in the file also hides the warning. The warning should be driven by what the load actually applied. The show command should also print it, so users learn why their gains are flat.

Right now LoadToolSettings loads the file through LoadSettingsFromPath. It copies records 0 and 1 from the filter, then runs a byte search with memcmp over the settings buffer for the string "GEQ15Configuration". It sets the warning only if that string is missing. That is a guess made from the raw text, not a report of the load. The string could sit in a comment or inside another element, and a configuration element with no usable GEQ15param record gives the same all-zero outcome while no warning appears. The loader already knows what it applied, so I have it report that. LoadSettingsFromPath and ApplySettingsDocument each get an optional SettingsLoadSummary pointer that defaults to nullptr, so the program's own callers don't change. The summary counts configuration elements and records taken into records 1 and 2. I could have written a second scanner in the tool to recognise records, but that would copy the loader's parsing rules and could drift away from them.

I move the wording into a NoSettingsWarning function. It says "no GEQ15Configuration element" when the configuration count is 0. It says "no GEQ15param record for channel 1 or 2" when the configuration count is not 0 but the record count is 0. Otherwise it returns an empty string, which also clears the old warning output. The show command calls the same function and prints a non-empty result to stderr, so both paths word it the same. That lets me drop the <cstring> include. Tests should cover three files: one with no element, one with an element but no channel 1 or 2 record, and one that is complete with no warning. A file that only mentions the name in other text should count as having no element.